The kept count of the current directory's entries goes stale. Only undo or toggling "include empty" make it count again, so an edit that rewrites a directory block leaves a wrong count, and moving an entry down can trust it. The count should be redone whenever an edit may have changed the directory's entries, but kept across unrelated edits so it is not walked needlessly.

Right now the count lives in `entryCount_` with an `entryCountKept_` flag. `countDirectoryEntries` sets both, `undo` and `setIncludeEmpty` clear the flag, and `deleteFile` decrements the count by hand. `moveEntry` even reads `entryCount_` directly. Every journalled edit goes through `pushUndoRecord`, which calls `forgetWalks`, but that never touches the count. So a byte edit to a directory sector, or any edit that is not undo, an insert or a delete, leaves the old number in place.

The obvious fix is to drop the count in every `forgetWalks`. That fails because `insertEntry` journals its own slot fill and group bounds, so every insert would lose the count it just set. I will keep the count inside `walks_`, together with the blocks it was counted in. `forgetWalks` then keeps it only for journal-only records (group start, group end, marker) and for byte, toggle or BAM-snapshot edits to a block outside that chain. `insertEntry` copies the counted blocks before editing, and after `group.commit` it sets the count to one more. It also adds the block that took the last entry, in case the chain grew.

The hand decrement in `deleteFile` goes away, and `moveEntry` switches to `keptEntryCount`. `keepEntryCount` is const, so `walks_` probably already has to be mutable; I still need to check that.

Tests should pin down four things:
- a byte edit to a chain block recounts;
- an edit elsewhere keeps the count;
- an insert that extends the chain, followed by an edit to the new block, recounts;
- after a delete, moving the last entry down is refused.